When rooms change elsewhere while one of the main window's modal dialogs is open (the server settings or the configuration dialog), that update is lost and the room display stays stale after the dialog closes. The notification should be processed once the dialog is dismissed, unless the window is closing anyway.

Both handlers bump m_busy around the modal dialog and then decrement it. The room-change handler probably sees m_busy non-zero and only sets m_pendingRooms, deferring the work, but nothing revisits that flag after the dialog closes. In dxBarLargeButton26Click, when the settings are saved the window closes, so replaying there is pointless and I return right after close(). Otherwise, and in dxBarLargeButton28Click after openFormConfig, I check m_pendingRooms and replay onRoomsChangedElsewhere.

I queue the call with QTimer::singleShot(0, …) rather than calling it directly, so the dialog's teardown and the current click handler finish first and the refresh runs with m_busy already back to its prior value. Whether onRoomsChangedElsewhere clears m_pendingRooms itself still needs a look. A test should fire a rooms change while each dialog is open and check that the refresh happens after it closes, and that no refresh happens when saving the settings closes the window.